Each CLI subcommand parses its own arguments, checks them, and keeps its own hand-written usage text. The result is drift. For example, the sheet usage never documents -o in an option list the way sports does, and every command repeats the same parse-and-validate preamble. I want the subcommands, sheet included, to declare what they take: name, one-line summary, operand, option help, long description. Parsing, validation and --help output should then come out consistent across commands, and adding a command should be cheap.

Right now runSheet takes the raw argument vector. It builds an Arguments object that knows "-o" and "--program-folder" takes values, calls argumentsUsable with the command name, the allowed options and the label "prediction file", and only then does its real work. After that it reads positional()[0] through readPredictionFile and compares the result to 1. Its help is a bare kSheetUsage string whose first line is the usage line, and it has no option table. runSports, runLoad and the others repeat the same pattern with small differences, which is where the inconsistency comes from. The fix is for each command to export a Command record instead: name, English summary, operand synopsis, an Operands::One arity, the operand label, the Japanese description, option rows such as {"-o", "OUT.html", "書き出すファイル"}, and the run function. The run function then receives an already-validated Arguments. Shared code builds the usage line, including the common --program-folder, from that record.

I prefer a declarative record over a shared helper that each command calls, because the dispatcher and help printer can then list every command without touching its body. Reading the prediction operand also moves behind a shared readPredictionArgument, so the "== 1" convention lives in one place. The sheet-specific check that -o is present stays in runSheet, because the record only declares options and does not mark them required. The dispatcher and the other commands have to change together with this. A test should pin `sheet --help` output, rejection of unknown options and of a missing or extra operand, and the existing failure message when -o is absent.